When opening the serial port fails, the user sees only "Error encountered while Opening Port". That gives no clue which port was tried, which device path it maps to, or why the system refused. The window should offer those details on request, and the console should print them too. Separately, a command-line run that gets Ctrl-C or a termination signal should stop promptly, even in the middle of a pause.

Today the Host interface's MessageBox takes only a text and a title. So a UserMessage cannot carry anything beyond its text, and ConsoleHost writes just "title: text" to standard error. I'll give the pure-virtual MessageBox a third argument for details. The window can show them behind "Show Details...", and the console prints them as one more line, but only when they are non-empty. I'll also keep a non-virtual two-argument overload that passes empty details. That way the many existing callers keep working unchanged. Overriders need a using-declaration so the overload isn't hidden. ConsoleHost gets one, and every other host still needs checking. OpenPortErrorMessage will take its details from PortFailureDetails, in the form "COM1 (/dev/ttyUSB0): reason".

For stopping, the Host also gains a virtual StopSignal that defaults to 0. ConsoleHost forwards it to the app's signal record, and its Pause sleeps in short steps so a stop ends the wait at once. Tests should pin down that the details line appears only when details are non-empty, and that a pause returns early once a signal is recorded.